Parts of the code are not laid out the way the project's formatter would lay them out. Short calls and lambdas are broken across several lines, and trailing comments don't line up. Reformatting them to match lets formatting checks pass and keeps later changes free of unrelated whitespace noise.

In the Folder test APreviewOfManyMegapixelsIsNotDecoded, the call to write spreads the withExifThumbnail arguments across three lines. The formatter's line limit is wider than that, so it would join the first argument onto the write line and align the second flatArithmeticJpeg call under the first. Nothing about behaviour changes. It is the same path, the same two flat arithmetic JPEGs (blue 4000×3000 as the main image, red 4000×3000 as the thumbnail), and the same death-test setup. The same kind of drift appears elsewhere: a short beforeEnd lambda that fits on one line, and ErrorManager trailing comments that should share a column.

I'm not going to rewrap anything by hand. I'll run the formatter over the affected files so the output is exactly what it expects and a formatting check, if there is one, stays clean. Since this is whitespace only, the existing tests are the check. They should build and pass unchanged, including the threadsafe death test, and no new test is needed.